Running "enrich" on the current image freezes the whole window until every variant is written. The batch runs on the GUI thread with only a wait cursor. For a large count this takes a long time, and the operator can neither see how far it has got nor stop it. The splitter and resizer tabs have the same problem. I want enrichment to run without blocking the window, to show progress with a way to cancel, and to refuse a second start while one is running. When a batch is cancelled, the operator should be told that it was cancelled, not that it succeeded.

Today enrich_current_image checks the output folder, the base image and the labels. It then clones the base image and calls en::enrich_batch directly on the GUI thread, under a ui::WaitCursor. The exception is caught and shown as a critical dialog. After that it builds a closing message from en::closing_message(result.created), adds the notes about missing labels and the class list, and reports success or the failed writes. Nothing lets the event loop run during the batch, so the window is frozen and has no progress and no cancel.

The fix is to move the batch onto the project's long-task machinery, which the splitter and resizer tabs are moving to as well. I'll create a tasks::LongTask owned by the tab in the constructor. The worker calls enrich_batch with a progress callback that forwards to control.report(k, count) and passes control.stop_flag() so the batch can stop early. A finish callback runs back on the GUI thread and shows the result. ui::TaskProgressDialog::follow gives the dialog and its Cancel button. I don't want to pump processEvents from inside the batch, the way the resizer used to. That keeps user input out, so cancel would be impossible, and the transforms would still block between pumps.

The worker must not touch tab state. Everything it needs goes into a shared Batch struct: a clone of the base image, a copy of the shapes, the label settings, a copy of the RNG, and the result. The labels struct points at shapes, so after copying I re-point batch->labels.shapes at batch->shapes whenever it was set. Otherwise the worker would read the tab's shapes, which can change under it. The ranges and the timestamp are captured by value. The RNG copy goes back into state_.aug_rng when the task ends, even on error, so successive batches keep drawing from one continuing sequence.

Edge cases come next. A second click while a batch runs must be refused with an information dialog at the top of the function, before any checks. The enrich button is disabled while the task runs and re-enabled in the finish callback. Exceptions now reach the finish callback as end.error, and they get the same "The enrichment stopped" message. The notes about missing labels and the class list are built before starting and appended to the closing text afterwards. The result display moves into show_enrich_result. There the title becomes "Cancelled" when result.cancelled is set. The failure branch stays as it was.

Other pieces have to change with this. en::enrich_batch needs a stop-flag parameter and must set a cancelled field on BatchResult. en::closing_message now takes the whole result and the requested count, so it can word a partial batch. The tab's ui struct needs the enrich_task member, and the header needs show_enrich_result. The wait_cursor include goes away in favour of the task and progress-dialog headers, plus <memory> for make_shared.

Tests should pin down several things. A started batch reports running() and keeps the window responsive. A second click while it runs produces the "Batch Running" message and starts nothing. Cancel stops after the variants in hand, leaves only whole files, and shows "Cancelled". After a normal run the button is enabled again and the success message matches the files written. An exception inside the batch surfaces as the "Error" dialog. Existing tests that expect a synchronous result will need to wait for the task to finish first, much as the resizer tests do.